The spawn editor's Open button always starts its file dialog in Qt's default place, not where the user last opened a map. Each dialog should start in the folder of the last map chosen. Separately, maps dropped onto the window should open the same way as maps picked in the dialog.

Right now Command1_Click asks dialogs_.ShowOpen for a path, returns on an empty result, and then checks toolkit::IsOrdinaryFile before reading the items. Nothing records where the file came from, so every dialog starts afresh. I'll pass the remembered folder through the Dialogs seam with an open-in-folder variant. Its default falls back to ShowOpen, so seams without folder support keep working. I'll split everything after the dialog into OpenMap(path), so a dropped file goes through the same existence check and loading. I'll remember the folder only after IsOrdinaryFile passes but before parsing. That way a missing or mistyped name doesn't move the start folder, while a file that then fails to load still does.

The drop handler needs OpenMap to run inside RunCommand like the button handlers. The header needs the new members. Tests with ScriptedDialogs should pin down several things. The first dialog gets an empty folder. After an existing map is opened, the next call gets that map's folder, even when loading fails. After a nonexistent typed name, the folder is unchanged.